Dropping a file location onto some of the widgets that sit over the detail pane does nothing today, because those widgets do not take the drop. Such drops should behave exactly as if made on the pane itself, overlay feedback included, so dragging an app in works wherever the user lets go.

Today DetailPane handles drags only on itself, through dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, with droppedLocation deciding whether the data is a file location. A child or overlaid widget that should count as part of the drop target gets no such handling, so a drag over it is probably refused. Forwarding the event to the pane with sendEvent would go wrong: once a widget accepts DragEnter, the drag manager delivers the later move, leave and drop events to that same widget, not to the pane. So I'll let the pane take over the other widget instead. takeDropsOn turns on setAcceptDrops and installs the pane as event filter. eventFilter calls the pane's own four handlers directly and returns true, so the pane's accept and ignore decisions and its overlay apply unchanged. Every other event goes to QWidget::eventFilter.

The header needs the public takeDropsOn and the eventFilter override. Callers still have to register their widgets, which needs a look. A test should drag a file URL onto a registered widget and check that the overlay shows and the store gets the path. It should also check that non-file data is still refused there, and that leaving the widget clears the overlay.